The layer gives each domain a loopback-only, multicast-free Cyclone DDS configuration unless CYCLONEDDS_URI is set. Other Cyclone programs, such as ddsperf, have no way to get that same configuration, so they cannot find the layer and may leave loopback. The configuration should be available through the public API, and a test should cover when it applies.

Internally, detail::domain_config() in domain.hpp returns CYCLONEDDS_URI when it is set and non-empty. Otherwise it falls back to detail::loopback_domain_config(), which binds to 127.0.0.1, disables multicast, and lists 127.0.0.1 as a unicast peer. None of this is in the public header, so outside programs would have to copy the XML, and a copy drifts. I'll declare loopback_domain_configuration() in the public transport header next to the name helpers and define it in the names source file as a thin call to the detail function. That gives one source of truth. It also means the names file now includes domain.hpp and its top comment has to change.

The test should check that the returned string holds the loopback interface, AllowMulticast false, and the 127.0.0.1 peer. It should then pin the environment rule: with CYCLONEDDS_URI unset, domain_config() equals the loopback string; with it set but empty, the same; with a real URI, that URI exactly. It unsets the variable at the end so other tests aren't affected.